In the change-password dialog, the OK and Cancel buttons keep their designed fixed widths. When a translation gives a longer caption, the text gets clipped. The buttons should widen to fit their localized captions and stay right-aligned with their spacing kept, the same as the other dialogs' button rows.

TChangePasswordForm's constructor wires up the OK and Cancel buttons and then calls LocalizeQorForm(this). The buttons never get resized after that, so a long localized caption is cut off. The shared routines header already has ButtonWidthForCaption, and I'm adding FitRightAlignedButtonRow next to it for the other dialogs as well. That helper takes the row from left to right and anchors it at the right edge of the last button. Each button becomes as wide as its caption needs, never narrower than its design width, and the row grows leftwards with the gaps kept. Tops and heights don't change.

Here the call goes straight after LocalizeQorForm in the constructor, because the captions are final at that point. I pass OK at 196 and Cancel at 277, both 75 wide. A test should pin down three things. Short captions leave the design geometry unchanged. A long Cancel caption pushes OK left while Cancel's right edge stays put. The buttons' y and height are preserved.